Bitmaps go onto the clipboard as whole BMP files under CF_DIB. Other programs expect a packed device-independent bitmap there, meaning the info header, masks, colour table and rows with no 14-byte file header. Our data therefore does not paste cleanly elsewhere, and a DIB that another program puts there is not read as a bitmap here. The BMP code needs to convert in both directions. Separately, 16- and 32-bit masks whose colour channels overlap should be refused rather than decoded into nonsense colours.

Today ReadBmpHeader reads the 14-byte file header and the info header with its masks in one pass. A packed DIB starts straight at the info header, so nothing can read it without first putting a fake file header in front. I am splitting the info-header part out as ReadBmpInfoHeader, which returns a plain bool. ReadBmpHeader then reads FileSize and PixelOffset and maps that bool to bhsOk or bhsInvalid, so its callers see no change. The caller of the new function sets Start and PixelOffset itself, because a DIB has no offset field.

On top of that come two converters. DibToBmpFile puts a file header in front, with the pixels right behind the colour table. BmpFileToDib strips the 14 bytes and drops any gap between the colour table and the pixels, since in a DIB the rows follow the table directly. In that direction, the table end comes from BmpColourCount, at 3 bytes per entry for core headers and 4 otherwise, and is clamped to the buffer size. A PixelOffset of 0, one that points before the table end, or one that points past the end of the file falls back to the table end. The clipboard then uses these converters to store CF_DIB and to read it back. The clipboard header's comment needs updating to match.

MakeBmpMasks also gets a check for overlapping channels. It returns false when any two of the R, G and B masks share bits, or when alpha overlaps a colour mask. Tests should cover a round trip through both converters, a file with a gap before its pixels, a bad PixelOffset, a truncated header, and overlapping masks being refused.